Card numbers are always built from the last four bytes of a card's UID, in the order the card sends them. Some sites' existing records use other bytes or the reverse order, so their desks report numbers that match nothing. A site needs to choose which four bytes make the number and in what order. Desks without such a choice must keep today's numbers exactly.

Right now `fill_serial` does two jobs in one pass. It checks that the answer ends in 90 00 and that the UID length lies between `min_uid_size` and `max_uid_size`. It then writes that length into `idserial[0]` and copies the last four UID bytes as they are. Bytes and order are fixed there, so the site's settings have no way to change them. A diagnostic tool that wants the raw UID, or all four possible numbers, would also have to repeat the validation. I'll split the validation into `uid_size`, which returns 0 when the answer holds no usable UID, so callers can reuse it on its own. Then I'll add an overload of `fill_serial` that takes a `settings` and hands the byte choice to `card_number_bytes` with `chosen.bytes` and `chosen.order`. The existing signature simply calls that overload with default settings. This keeps one code path rather than two copies of the validation.

I'm assuming a default-constructed `settings` means the last four bytes in order, which the comment claims. A test should pin that the old overload produces the same output as before for 4-, 7- and 10-byte UIDs. On failure the buffer must stay untouched, so nothing is written until `uid_size` succeeds. Tests should cover short answers, wrong status words, out-of-range lengths, and each byte/order combination. That includes a 4-byte UID, where first and last four coincide. The read path probably still needs to pass the loaded settings; that needs a look.